The rendering benchmark no longer builds. The game's sources have been reorganised into new directories. The rules now work on a game state they are given rather than on a global. Event draining now reports what it saw instead of filling in an out-parameter. The drawing calls now take the state they draw. The benchmark must follow all of this and measure the same things it measured before: the flip loop, the whole frame, the frame that redraws the whole background, the frame without a flip, and the rules alone. Only then can the erase strategies still be compared.

The benchmark records a play once, from a fixed seed. It does this by calling SetStartValues() and then RunRules(keys) frame after frame, keeping each state, each input, and the frames in which restartCountdown did not move. The timed loops replay those frames: they restore `game` from the recording, run the rules on the recorded input, and draw. Three of them also drain events through DrainEvents(&quit) with a local int that nothing reads, then read the keyboard and flip. Every one of those calls now has a different shape. The includes still point at draw/ and game/, which no longer hold these headers, so the file fails before it even reaches the calls.

The includes move to the new homes. Frame and startup now live under app, the bindings under input, the game state and rules under rules, and erase, images and render under view. RunRules is now declared in its own rules header, so that header has to be included directly. I also expect the drawn-areas header to be needed for what the erase benchmark touches; that still needs a check against what the file uses. The global `game` still exists and is declared in the frame header, which says only the rules write it. So the benchmark can keep restoring `game` from the recording and simply pass it in. That means SetStartValues(game), RunRules(game, …), DrawSprites(game) and DrawHudText(game).

DrainEvents now returns a small record of requests (quit, pause toggle, full-screen toggle) instead of writing through a pointer. The benchmark never acted on quit, so the local `quit` goes away. I wrap the call in benchmark::DoNotOptimize so the result counts as used and the drain stays part of the measured cost. The benchmark deliberately ignores the pause and full-screen requests: a key pressed during a run must not change what is being timed. That matches the old behaviour, where the flag was also ignored.

The background-redraw variant needs care. It used to call RenderFrame() after the rules. RenderFrame now takes the state and the events the rules returned, and it is the drawing the normal frame uses. It probably includes the rectangle-based erase that this benchmark exists to compare against. Passing it the events would keep the call, but it would muddy the comparison. Instead I spell out the pieces this variant means: the full background, the rules, the sprites, the HUD text, and SDL_Flip. That makes it differ from the whole-frame benchmark only in how the previous frame is cleared. BM_FrameWithoutFlip already used the separate draw calls, so it only gains the state argument.

Edge cases are few. The recording must still come out identical, because the quiet-frame list and the event counts are derived from it. Since RunRules on `game` with the same seed and inputs should do what the old global form did, nothing there should move. BM_Rules keeps ClobberMemory after the call, so the rules' write to `game` is not discarded even though the returned events go unused.

As for checks, the benchmark should build and run all five cases. RecordPlay should succeed with the same number of quiet frames and the same event counts as before the reorganisation. The background-redraw case should stay in the same neighbourhood as the whole-frame case, not collapse or jump, which would suggest the drawing it does has drifted.